Several lines in the XML part helper code run well past the column limit that the rest of the code base keeps to. These are the one-line write override in the byte-array writer, the parse signature and its load and error calls, and the marker insertion. The matching declaration in the header is also too long. They are hard to read side by side and in reviews, and they stand out next to the style-handling work now landing in the DOCX and ODT documents. Please bring these lines within the usual width, with no change at all to behaviour.

Today the code is correct but formatted inconsistently. ByteArrayWriter::write has its whole body on the declaration line. The parse function takes four parameters on one line, and its load_buffer call sits on one line too. The BrokenXml failure for a parse error nests a long translated message with two arg calls inside a single wrapped call. The missing-root-element failure is one long line. insertMarkerBefore picks between insert_child_before and append_child in one conditional expression that overflows as well. The header's declaration of parse has the same overlong signature.

I only want to rewrap these lines. I will not restructure them, for example by pulling the message into a local variable or turning the conditional into an if. Either of those would read fine, but it would mix a semantic edit into what should be a pure layout pass. A reader of the history then could not trust that nothing changed. So I keep every expression and argument order exactly as it is. The write body moves into braces on its own lines. Parameters continue aligned under the first one. The long assignments break after the equals sign. For the parse-error failure I break right after the opening parenthesis and indent the arguments, so the message's chained arg call stays visibly attached to its string. The header declaration gets the same wrap as the definition, so the two still match when compared.

Nothing else needs to change. kParseFlags, the declaration-encoding loop, and the marker naming with a random UUID stay as they are. Since behaviour is meant to be identical, no new test is needed here. The existing round-trip tests, which check that parsing and saving give the same document back, plus the broken-XML error messages, are what I would rerun. They probably already cover both failure paths and the marker insertion. The message text must come out the same, including the part name and the byte offset.